The usage examples in the header comments for the readable-number formatters (`lisible`, `avecUnite`) are not checked by any test, so they can drift from what the functions really return. Each documented example should be pinned by a test, so the documentation stays trustworthy for readers.

The header comments give concrete input/output pairs for `lisible` and `avecUnite`, such as 66.666 rounding to "66,7" with a comma separator, an integer 2 staying "2", 0.0189 A becoming "18,9 mA", 1.19 W staying "1,19 W", and 0.00085 A becoming "850 µA" with a dot separator. The existing Details tests cover reader lines built from these helpers, not these exact examples. A reader who copies an example has no assurance it still holds. The same gap exists for `enOhms` and the field readers elsewhere. There the comment for `enOhms` also changes its kOhms example to 1.5 and adds a plain-Ohms one.

I am adding one test whose assertions mirror the comment examples one for one, rather than folding them into existing tests. That way a mismatch points straight at the documentation. The test should pin several behaviours: rounding to three significant digits, no trailing decimals for integers, both separators, milli and micro prefixes, and the case where no prefix is needed. The comment text itself probably needs a look to confirm it matches these strings exactly.